The NFKC code carries its own private word-at-a-time scanner that skips runs of ASCII bytes. The lowercasing path has nothing like it and still handles ASCII one byte at a time, so mostly-ASCII text is slower to lowercase than it needs to be. I want a single shared way to find the end of an ASCII run. Both normalization and lowercasing should use it, and their output must not change. The scanner's tricky word reads and overlapping tail read should be tested directly, for every length, start position and position of the first high byte, against a plain byte loop.

In the normalizer, `quick_scan` currently takes `p`, `end` and `begin` as raw pointers. Whenever it reaches an ASCII byte it calls the file-local `skip_ascii`. On little-endian targets that function ORs four 8-byte words at a time and tests them against the high-bit mask. It then steps one word at a time and finds the first high byte with `countr_zero`. For a leftover tail shorter than 8 bytes, it re-reads the last 8 bytes of the whole text and shifts off the bytes that come before `p`. That last step is the only reason `begin` is passed in: the overlapping read is valid only when the text is at least 8 bytes long. On other targets, or for short texts, it falls back to a byte loop.

Lowercasing in `to_lower_full` needs the same primitive. Its per-byte branch pushes one character at a time and updates `cased_before`, and a long ASCII run would benefit from knowing its extent up front. So I move the scanner into the UTF-8 header as `ascii_run_end(text, pos)`. It takes a `string_view` and returns an offset rather than a pointer, which fits how the other helpers there already take views. Passing the view also removes the separate `begin`/`end` parameters, because both come from the view. I considered exposing the pointer-based `skip_ascii` as it stands, but its three-pointer signature is easy to misuse: a wrong `begin` silently breaks the guard on the tail read. The `<bit>` include moves with it.

The normalizer side is then mechanical. `quick_scan` takes the text plus a start pointer, computes `end` itself, and converts the returned offset back into a pointer. The three call sites, in `nfkc_quick_check` and twice in `nfkc_into`, drop the redundant arguments. The rest of the loop is untouched, including `segment_start = q - 1` and the reset of `last_ccc`. In the lowercaser, I resize `out` once per run and write the bytes into it, mapping A–Z with `| 0x20`. For those bytes this gives the same result as the old `+ 0x20`. `cased_before` must still be updated byte by byte, because case-ignorable bytes keep the previous value and the run's last relevant byte decides it.

The edge cases all sit in the tail handling. They are: `pos == len`; texts shorter than 8 bytes, which must use the byte loop; a tail where the high byte falls before `pos` inside the overlapping word, which the shift must discard; and a high byte exactly at `pos`. The 32-byte loop breaks out without locating the byte, so the 8-byte loop has to find it inside that block.

The test should sweep every length up to somewhat past 64, so that the 32-byte loop runs twice, and a single `0xC3` at each position or absent. For each start position it compares `ascii_run_end` against a naive loop. While I am in the tests, I can collapse the duplicate `utf8_of` overloads into the `u32string_view` one. I can also pin exact line counts for the UCD files in place of the lower bounds, and enlarge the mixed-marks input so it really exceeds a megabyte, as the test name says.